Object kinds are identified by bare numeric codes repeated across files. This file has its own private constant for the geometry kind (17) to decide which kind is drawn transparently. That fact should come from one place that describes each kind, so the files cannot drift apart.

Today TLxObj::SetSelected compares ObjType against a file-local kGeomKind of 17. When a selected object of that kind is deselected, it calls Invalidate before Repaint, because a transparent kind leaves its handles behind. The print renderer, the tool window and the comm link each define the same 17, the font code keeps its own list of kinds, and the stored-object code compares against its own bare 11. I want this file to ask the shared kind description whether the object's kind is transparent. It should not hard-code which kind that is. Comparing against a shared enum value would still tie the rule to the geometry kind by name. Asking a Transparent property states the actual reason for the invalidate.

KindFactsOf can return null for a code it does not know. Such an object must not invalidate, so I guard the pointer before reading Transparent. With the new header included, the local constant goes. A test should check that deselecting a geometry object invalidates and that other kinds and unknown codes do not. It should also check that selecting, or deselecting an object that is not selected, never invalidates.